When `irigctl monitor` is watching a unit's port, other irigctl commands that need that port cannot open it: it is in use. The user has to stop the monitor to do any work on the unit, and that leaves a gap in watching. Commands that work on units should be able to borrow a watched port from the monitor instead. The user should name the monitor with `--monitor URL`, with `IRIGCTL_MONITOR`, or in the inventory. A wrong URL should be reported clearly. The help and exit-code texts should explain borrowing, including a port the monitor does not lend.

Today every command that works on units takes the same options from `UnitWork`: `--port` or `--ports` (by `Ports`), then `--timeout`, then the selection options. `Read` checks the command's own options, then `ReadPorts`, then the timeout number. When units come from an inventory, `ResolveInventory` fills `common.units` and rebuilds `common.ports` from them. Nowhere does a command learn about a monitor. A port the monitor holds can only fail to open, and for a port that cannot be opened exit code 4 lists only "no such device, permission denied, in use".

I put the monitor option in `UnitWork` next to the timeout. That way every unit-working command gets it at once, rather than each command being taught it separately. Reading it goes in a small `ReadMonitor` step called after `ReadPorts` and before the timeout, following how ports are read. It parses the text with `lease::ParseMonitorUrl`. The inventory reader and irig-config use the same parser, so a bad URL is judged the same way everywhere. A fault is prefixed "--monitor: " so the user knows which input was wrong. An empty value leaves `common.monitor` unset, which means no borrowing.

Precedence matters. The explicit option or environment variable comes first. The inventory's `monitor:` is only a fallback, taken in `ResolveInventory` when `common.monitor` is still empty after loading. I rely on `given.Value(kMonitor)` to fall back to `IRIGCTL_MONITOR`, probably the same way `--port` falls back to `IRIGCTL_PORT`. That still needs a look at how `kMonitor` is declared. Unlike irig-config, which defaults to a local monitor, here I add no default: without any of the three sources, a command opens its port directly as before.

The commands themselves must act on `common.monitor`. Where one is set, they take a lease for each unit's port before opening it, and give it back when done. The ansible module already does this from its own argument, which comes from the option, `IRIGCTL_MONITOR` or the inventory. The other commands' openers probably need the same treatment and still need a look. A refused lease should end with exit code 4, so that text now mentions a port "not lent by its --monitor". The ports paragraph gains a sentence naming `--monitor`, `IRIGCTL_MONITOR` and the inventory's `monitor:`.

A test should pin down several cases. A malformed `--monitor` fails with the "--monitor:" message. A valid one lands in `common.monitor`. The inventory's monitor is used only when neither the option nor the variable is given. An option or variable overrides the inventory's monitor. The help texts include the new sentences.